Each report that TRDprint opens starts with an empty text list, and that list grows by repeated reallocation as texts are added. Programs usually print the same kind of report again and again. A new report should start with room for about as many texts as the previous one used, so that growing the list costs less.

Today Abrir sets atual_ to a fresh TRelatorio with an empty textos container, so every text added while the report is open can trigger a regrowth of the vector. Fechar moves atual_ out into a local relatorio and resets atual_, so any capacity built up during one report is lost. The next report starts from zero again. Keeping the old vector alive would mean fighting the move in Fechar. Remembering only a count is simpler. I will add a size_t textosAnteriores_ member, starting at 0, next to atual_ in the class. Fechar records relatorio.textos.size() right after the move and the reset of atual_. Abrir calls reserve with that count once it has built the new TRelatorio.

On the first report the count is 0, so reserve does nothing. If one report was unusually large, the next one reserves more than it needs, but it still works correctly, and the count is replaced at the next Fechar. I record the count before the empty-trailing-page filtering, so it reflects every text that was added. Nothing visible changes for callers. A test should show that the printed output of repeated reports is unchanged, and, if capacity can be inspected, that the second report's textos capacity is at least the first report's text count right after Abrir.